The path-handling code sizes its working buffers with their own constant, separate from the size the shared text helpers use. This covers the buffers for restart replacement, WININIT.INI lines, protected-folder checks, help companions and the path tests. Having two names for working-buffer size makes it unclear which limit a given path actually has. It also risks the two quietly drifting apart, so that a path accepted in one place is cut or rejected in another. All of these buffers should share one working size. Existing behaviour must not change: any over-long path is still refused rather than cut.

Today every local buffer in this file is declared with PATH_WORK_SIZE. That covers stagedShort and targetShort in ScheduleReplacement, staged in CopyBackWith, the WininitPath parameter, and the text, file and line buffers in the WININIT.INI helpers. These buffers are filled through CopyText, AppendText, FormatText and NormalizePath, and each result is checked, so a path that does not fit is rejected rather than truncated. The same constant also appears in the removal code (ComparableForm, JoinPath, IsProtectedFolder, RemoveHelpCompanion, IsOwnProgram) and in the path normalization tests. I want one working size, and TEXT_SIZE is the general one, so I move every path buffer onto it instead of keeping a path-specific name.

The signatures need the most care. WininitPath, ComparableForm and JoinPath take a reference to a fixed-size array, so the array type is part of the interface. Each caller's buffer must change together with the parameter, or the call no longer compiles. In this file that means DeleteAtRestart's file buffer and WininitPath change as a pair. In the removal code, ComparableForm's form and the buffers passed to it from IsSameFolder and IsProtectedFolder change together, and so do JoinPath and the path buffer in RemoveMatches. The derived sizes keep their margins: TEXT_SIZE + 32 for the appended text and TEXT_SIZE + 16 for the "NUL=%s\r\n" line. The formatted line therefore still leaves the same room around a full-size path.

Before I drop the old name, I need to check where PATH_WORK_SIZE is defined and whether anything else still uses it. I also need to confirm that TEXT_SIZE is at least as large. Several comments depend on that size: a 256 to 259 character target "does not fit", and the program's own path "fits 255 characters". If TEXT_SIZE differs from the old value, those statements and the over-long checks they describe could shift, and the comments would need updating.

The existing tests in NormalizationStopsAtAWildcard switch to the same size and should pass unchanged. A test worth adding probably pins down the boundary: a path exactly at the buffer limit is rejected by CopyText before ScheduleReplacement does anything. Nothing should be scheduled and no WININIT.INI line written for it.